Self-update works out which file to swap from the program directory, which can be a different place when $ZKPROG_HOME is set. It should swap the executable actually running, with links resolved, and refuse when that file was installed under /usr by a package manager or sits in a folder it cannot write.

Today `programFile()` joins `programDirectory()` with the executable's file name. Under $ZKPROG_HOME that is a path in the home folder, not the binary that is running, so an update could write the wrong file. I want the executable's own path, so I take `QCoreApplication::applicationFilePath()` and use `canonicalFilePath()` to resolve links. Because that returns empty when the file cannot be resolved, I fall back to `absoluteFilePath()`. The decision about whether the program may replace itself sits in the update code as a negative check, `installedBySystem`. I want it next to the paths and phrased positively.

For the check I clean the absolute path first, so `..` cannot slip past the prefix test. I refuse anything under "/usr/" unless it is under "/usr/local/". Otherwise I require the parent folder to be writable, which also rejects folders that do not exist. Callers of the old check probably need a look so they switch to this one with the meaning inverted.

The test should pin down these cases. A file in a temporary folder can be replaced. /usr/bin and /usr/lib cannot. A missing folder cannot. A /usr/local folder can, when one can be created. With $ZKPROG_HOME set, the executable path should equal the canonical application path, while `programFile()` starts with the home path.